In the bulk actions panel, pressing Enable or Disable from the keyboard moves the keyboard focus off the button. The button is disabled while the operation runs, so focus jumps to the next control, a format chip, and stays there. Nothing tells a screen-reader user how the action turned out. Keyboard and screen-reader users lose their place and get no confirmation. After the operation, focus should be back on the button they pressed, and the button should report the result, for example "2 plugin(s) disabled".

Today refresh() computes canAct from the collected count and whether an operation is running, then enables or disables the three action buttons. When an operation starts, the focused button is disabled, and Qt hands the focus to the next control in the chain, a format chip. Nothing returns it afterward. switchPlugins() only queues toggleMultiplePlugins on the view model, so nothing records what the user asked to change, and the outcome can't be reported.

I plan to catch this in refresh(). If canAct is false and the focus is on one of the enable, disable or delete buttons, I remember that button in a QPointer and move the focus to the panel itself. Then there's no chip to land on and nothing for a reader to announce in between. Once canAct is true again and a button is remembered, I give it the focus back, but only if the panel still holds it. That way I don't take focus away from a user who moved on. Then I report the outcome. The other option is restoring focus in whatever slot handles the operation's end. I chose refresh() because it is the single place that toggles enabled state, so the hold and the release stay together. For the outcome, switchPlugins records the plug-in ids it asked to change and whether it enables. tellOutcome counts how many of those in bulkActionPlugins() now match the target state. It writes "N plugin(s) verb" when all switched and "N of M plugins verb" otherwise. If the description text is unchanged from last time, I send a DescriptionChanged event myself so the reader still speaks. Delete leaves m_acting empty, so it only gets its focus back.

The test focuses each button with Tab focus, presses Space, and checks where the focus is during the run. It must not be some other button, such as a chip. It also checks that the button has the focus afterward and that its description is the expected text, running disable and then enable.